The comment block on failure cases in the calibration utilities header has lines far longer than the rest of the comment, which wraps near 80 columns. Rewrap that paragraph to match so the header reads consistently, with the wording and meaning left exactly as they are.

The failure paragraph lists every case that makes the rig calibration return false with a level-2 record under "calibration_utils". Those cases are no camera, a reference out of range, unusable lenses, bad views, too few moments per camera against kMinimumRigViews, cameras not connected to the reference, bad fixtures, and views whose pose cannot be found. Its lines run close to 100 characters, while the surrounding comment, such as the note about camera_calibration.h, wraps near 80. This is purely layout. I reflow the text to the shorter width and keep every word and its order, so nothing about the documented behaviour shifts.

I do not want to reword or reorder the refusal cases while I'm here, because that would blur a formatting cleanup with a change to what the contract says. No code or other file needs to change, and no test is affected. I only need to read the rewrapped text once to confirm that no clause was dropped or duplicated in the reflow.